The legal notice on the splash window and in the about box always ends with "beiliegenden Lizenz (Datei COPYING)". It never says where that file is. For an installed program, a user who wants to read the licence has no idea where to look. The notice should give the full path of the licence file that the installation put in place, for example under /usr/share/doc/kalvento. A program run from its build folder should keep the current wording. The longer text must still fit whole in its box on both windows, and the path must never be split across lines.

Today `legalNotice()` returns one fixed German sentence ending in "(Datei COPYING)." The splash and the about box both put it into the label "Label6". That sentence is fine when the program runs from its source tree. Once installed, though, COPYING sits in the documentation folder, and nothing in the notice leads the user there. The install test already checks that COPYING lands in the doc folder under the prefix. So the program needs a way to find that file from its own location.

I'll add a folders function that takes a program folder, appends the configured doc directory and COPYING, cleans the path, and returns it only if the file is really there. Otherwise it returns an empty string. A no-argument overload uses the application dir path, or the current directory when there is no QCoreApplication. `legalNotice` then gets an overload that takes the licence path, and the plain version passes the found path to it. Taking the path as a parameter, rather than looking it up inside, lets a test feed in the usual prefixes without installing anything.

The text itself needs care. A long path in a word-wrapped QLabel could break at a "/", so I put the path on its own line after ":\n". The empty case keeps " (Datei COPYING)." exactly as it is now. The install test should also assert that the function, given the installed program's folder, returns the cleaned doc path.

The about-box test should pin down four things. First, a temporary empty folder gives an empty path, and the empty-path notice ends with "Lizenz (Datei COPYING).". Second, on both the prepared splash and the shown about box, the notice with no path, with /usr/share/doc/kalvento/COPYING and with /usr/local/share/doc/kalvento/COPYING ends as expected. Third, its wrapped bounding rect is no wider than the label, and the path alone fits the label's width. Fourth, its height, and the label's heightForWidth, stay within the room available. On the about box, that room runs from the notice's top to the description's top. On the splash, it is the label's own height. If these fail, the label's geometry or font probably needs adjusting in the form code, which I still need to check.